Picture downloads fail silently. When a picture file cannot be written, the item is still treated as fine. A description still points at the local file even though it never reached the disk. A main or sale-property picture that returns nothing is still listed in the picture list and gets an empty file. Because numbering follows the answer's order, a missing first picture leaves the item without a proper cover.

What we want instead:
- A picture that gives no bytes is tried once more.
- A picture that still fails is left out and reported as missing.
- The remaining main pictures are numbered in the order they arrived.
- A picture that cannot be written fails the item with its path and the system's error.

Today every picture goes through `write_bytes`. It writes to a temporary ".part" file beside the target and renames it into place. If the write or the rename fails, it removes the temporary file and returns nothing, so no caller can tell that anything went wrong.

In `run_pass`, the `keep` lambda makes things worse. It rewrites the "http://" reference in the text to the local path first, and only then writes the bytes, so a failed write leaves a description naming a file that is not there. `run_pass` also calls `fs::create_directories` for the item folder and ignores its error.

`download_item_pictures` has three problems:
- It appends the picture-list entry before it even fetches.
- It numbers main pictures by their index in the answer (`i - 1`).
- It writes whatever came back, so an empty fetch still produces an empty file and a list entry.

The fix is to let a write report failure instead of swallowing it. I'll move file writing out into a picture store with a `write_picture_file` function that returns an optional failure string holding the path and the system's error. The package writer can then call `flush_picture_folder` once before writing the package that names the pictures. I expect the store to create the item folder itself, so the separate `create_directories` in `run_pass` can go, though I need to confirm the store really does that.

In the description passes, `keep` now writes first and rewrites the reference only when the write succeeded. A write failure ends the pass. `run_pass` returns the failure, and `download_description_pictures` stops at the first failing pass and hands it up. I considered logging the failure and carrying on to the next picture. I chose not to: a picture that cannot be written usually means a full or unwritable disk, and the item should fail outright rather than be half-collected.

For main and sale-property pictures, I'll put the work in a single `save` lambda shared by both loops:
- It fetches, and fetches once more if the bytes are empty and the run was not stopped.
- On a stop, it sets `stopped`.
- On a second empty result, it records the address in `missing` and logs it with `missing_picture_text`.
- Otherwise it writes the file and returns the name, or nothing if the write failed.

The loop adds a list entry only for a name that came back. Main entries are numbered by a running `main_arrived` count, so the first picture that actually arrived becomes the cover. The function returns an `ItemPictures` value carrying `main_listed`, `main_arrived`, the missing addresses, any write failure and the stop flag. An `ended()` check returns early on either a stop or a write failure.

There are a few edge cases:
- A stop that interrupts either fetch still writes no file, as before.
- Since `main_picture_name` is now called only after bytes arrive, its clock-derived name is no longer taken for pictures that fail.
- When every main picture is missing, `main_arrived` stays 0. The caller can see that from the struct and decide what to do.
- A failure on the retry of a description picture still cuts the reference, as it did before.

Callers change too. The item worker must turn a write failure from either function into a failed item. It should expose the missing addresses so the collection run can store them on a succeeded row and report them as warned items. The header comments need updating to describe the retry, the omission and the failure result.

Tests should cover these cases:
- A path that returns 404 only on its first request is asked for exactly twice and is then written and listed.
- A path that always returns 404 is asked for twice and ends up with no file and no entry.
- The arrived main pictures are numbered from 0 in order in both package layouts.
- A description reference whose file cannot be written stays unchanged, and the failure comes back.